The date list still counts date lines inside an HTML comment as diary entries. Entries that a writer comments out should drop out of the list. They should come back when the comment is closed or undone, and the list should track this as the user types, not only on reload.

Today the list reads each line on its own for a date fragment. Nothing carries over from earlier lines. So a `<!--` opened above several entries leaves them all listed. The fix is for each line's reading to know the HTML state left by the lines above it. The incremental update must then treat a comment opened or closed in one block as a change to every block after it, until the state settles. Re-reading only the edited block would miss the entries that vanish further down. The test fixture's entry marks also need a fourth member, which I leave empty in the initializer so the test keeps its three fragments.

The edit-following test should pin down three counts. Inserting `<!--` before the 25 March entry leaves one entry. Inserting `-->` before the 21 March entry brings one back, for two. Two undos restore all four. This checks that a comment reaches across blocks, that closing it partway restores only the entries after the close, and that undo does the same.